UpdateLayeredWindow in our Win32 layer needs a firm rule for a source point that puts the requested size partly or wholly outside the selected bitmap. Today nothing pins down what happens then. Large coordinates near the int limits, where an offset plus the size overflows, are the riskiest case. The call should fail with ERROR_INVALID_PARAMETER and leave the window's current pixels untouched. A point that exactly fits must still work, including the row flip of a bottom-up DIB. Callers need a clear failure, not a read past the bitmap or silently wrong pixels.

UpdateLayeredWindow copies a size-sized block from the source DC, starting at the source point, into the layered window. I need to check how the implementation bounds that block against the selected bitmap. It probably either does not check at all or compares the point plus the size in plain int arithmetic. The second way wraps for coordinates such as INT_MAX - 1, so an out-of-range request would pass the check. Negative points and INT_MIN need the same care. The check should compare in a wider type, or compare each coordinate against the bitmap extent minus the size, so that no sum can overflow.

I want the call to refuse outright rather than clip the source to what fits. A clipped copy would leave part of the window undefined. The rule also has to hold for bottom-up DIBs. There the source point's y counts screen rows from the top, while memory row 0 is the bottom row. The bounds check and the row mapping must both work in screen terms. A check done on memory rows could accept an offset that is really off the top.

The test uses a 4x2 layered popup and a 6x3 bottom-up 32-bit DIB. Each pixel holds its own memory index with an opaque alpha, so any misplaced read is visible. The point 2,1 is the last one that fits. After that call, window pixel 0,0 must be index 6 + 2 (screen row 1 is memory row 1) and pixel 3,1 must be index 5 (screen row 2 is memory row 0). The outside points cover each kind of failure: one column too far (3,0), one row too far (0,2), each negative axis, each axis at INT_MAX - 1, both at INT_MAX, and each axis at INT_MIN. The test wraps each of these in a SCOPED_TRACE, expects FALSE, and checks that GetLastError is ERROR_INVALID_PARAMETER.

I seed the last error with 0xdeadbeef before every refused call, so a stale error code cannot make the check pass. The other test files now follow the same pattern. After the refused calls, pixel 0,0 must still hold the value from the good call. That shows the refusals left pixel 0,0 unchanged on screen. The test needs climits for INT_MAX and INT_MIN. It also has to restore the old bitmap into the DC, then delete the bitmap, the DC and the window.